The same "Julian day number to calendar date and time of day" split is written out by hand in several places: the date formatting code here, the spreadsheet export, and the data layer's own conversion. Each carries its own copy of the rounding and midnight carry, so they could drift apart. There should be one shared conversion that all of them use, so displayed, exported and stored date-times always agree to the second.

Right now this file keeps a private `splitJulian` in an anonymous namespace. It shifts the day number by 0.5, floors it to get the day, rounds the remainder to whole seconds with `llround`, and carries into the next day when the count reaches 86400. It then builds the time with `QTime(0, 0).addSecs`. `formatDate` and the empty-pattern DateTime branch of `formatValue` both call it. The xlsx export has an almost identical `julianDayParts`, and the data layer's `fromJulianDay` does the same split inline before wrapping the result in a `QDateTime`. The obvious shortcut would be to call `fromJulianDay` and read the date and time back out. But the reason these helpers exist is that a local `QDateTime` reads the time-zone files on every call, which is too costly per cell. So I'll pull the zone-free split out of `fromJulianDay` into a public `db::splitJulianDay` that returns the date and time through out-parameters. `fromJulianDay` then becomes a thin wrapper over it. The xlsx copy and its header declaration go away, and both call sites here switch to the shared function. Any other callers of `julianDayParts` still need a look.

The edge case that matters is the rounding carry. A value a fraction of a second before midnight must become 00:00:00 on the next day, not an invalid time. A value of exactly 23:59:59 must stay on its own day. The midnight check in `formatValue` depends on this, since it decides between "dd/mm/yyyy" and the pattern with a time. Tests should cover both of those values, a plain midnight date, and an export cell, and check that the formatted text and the spreadsheet cell agree.